A stop signal that arrives while the client is still starting up (reading its configuration, building the runtime) takes its default action and kills the process at once, since nothing catches SIGINT, SIGTERM or SIGHUP until the front end runs. Such a signal should not be lost or kill the process outright. It should wait until the front end runs, which then stops the session straight away with status 0. A start-up that fails on its own should still end with its error and status 1. Signals that were ignored at start must stay ignored.

Today ShutdownSignals::open does two jobs at once. It installs the handlers of the three signals through install_over_default, once per process, and it opens a waiter on an executor. open runs only when the front end starts, and main's own comment says that before the front end no handler is installed. So during start-up the signals keep their default action. A Ctrl+C or a `systemctl stop` while the configuration is being read simply kills the process, and nothing is logged. The comment's promise that each signal is queued for next() until the exit status is fixed only holds from the front end on.

The cause is that installing and waiting are tied together, and waiting needs an executor that only exists once the Runtime is built. I am splitting them. A static install() sets up the handlers and the pipe that queues signals, with no executor needed. open() installs only if that has not been done yet, and then opens the waiter. main calls install() first thing, after the standard streams are reopened on /dev/null, so that the pipe cannot take descriptors 0 to 2. main ignores a failure there: the signals keep their actions, and open tries again and reports the error. I am not using an Asio signal_set early on, because it puts the default action back when its last set goes away, and that is the very window the header warns about. The queue through the pipe already holds signals for however long start-up takes.

Installing before any waiter exists creates a new case. If open fails to open the waiter after the handlers are in, they would swallow every signal with nobody reading the queue. So open then removes the handlers through a new remove_handler. It restores the default only where the action is still our handler, so a signal ignored at start stays ignored. Any signal already queued is raised again, so it takes the action it would have had. A start-up that ends before the front end, for example on a bad configuration, just leaves its queued signals unread and returns its own status. I am updating main's comment to say so.

end_on_shutdown_signal changes too. Its comment relies on every log line being written whole with write(2), but the log now goes through a LineWriter queue. So the handler has to call log::drain, up to log::kExitDrainLimit, before it _exits. drain is documented as async-signal-safe for exactly this use, and the header comment should say so.

The test should make start-up block in a known place. The configuration is a FIFO, so the client waits in its read. The test waits until the handler is installed, sends the signal, and then writes the configuration. For SIGTERM, SIGINT and SIGHUP with a valid configuration, it should pin down: exit status 0, empty stderr, one "received, shutting down..." line naming the signal, routes restored, no tun0, no DNS left set, and no lock file. With a configuration that does not parse, the status is 1 and the parse error is reported.